In the unit price window, one press of a quota cell's … button while another program holds the quota book shows the "file in use" message twice: once from filling the quota view and again from drawing the lines' colour. Each press should show it exactly once, and 定额导航_2 should keep the quota it showed.

Today quotaLineStyle keeps its own memory of having told the refusal. A successful read clears styleRefusalTold_. A FileRefusedError sets styleRefusedInDrawing_, so the rest of the drawing skips the file, and tells the refusal after the drawing unless styleRefusalTold_ was already set. That flag knows nothing about the press that caused the drawing. The press's fill of the quota view tells the refusal itself, and then the drawing tells it again. A second flag local to this form cannot know whether the press already spoke. So I move the decision into a helper, NoteQuotaRefusalTold(ctx_, e), which keeps that state on the shared context and answers whether this refusal still needs telling.

The local styleRefusalTold_ bookkeeping goes away here, including its reset after a good read. I still need to check that the helper, or the press path, clears its state when a quota reads again and at the start of each new press, so the next press tells once more. The check per drawing, and the ordinary style while the file refuses, stay as they are. A test should hold the book exclusively and press twice on both the building and installation grids, repainting between presses. It should expect exactly one new message per press, with the "文件 … 正被其他程序使用。" text and the shown quota unchanged. Once the book is released, a press should show no message and move to the next quota.